Lookups in the key-position hash table are slower than they need to be for small tables. Today every table gets only about two slots per window, so probes often go past the first slot. The character blocks build several small tables each, and this cost adds up there. Small tables should be kept sparser so that most lookups hit on the first probe, while large tables should not grow further in memory.

Right now KeyPositions::Build sizes slots_ as bit_ceil(windows * 2 + 2). That holds the load factor at or below roughly one half, which is fine for memory. But with open addressing, every probe past the first is a branch that is likely mispredicted. For tables that fit in cache, extra slots cost almost nothing, since each slot is a 4-byte int. I'll pull the sizing out into a helper, SlotCount. It aims for eight slots per window plus two, but caps that target at 1 << 16 slots so sparse tables stay cache-resident. It never goes below the old windows * 2 + 2 floor, then rounds up with bit_ceil. Large tables therefore keep exactly the old size, and small ones get up to about eight slots per window.

The header comment on slots_ should point to SlotCount, and the "at least twice the windows" guarantee still holds. std::max and std::min need <algorithm>, which probably needs checking in the includes. A test should pin down a few things. The result should be a power of two and at least 2 * windows + 2. Sizes should be unchanged once 2n + 2 exceeds the cap. Zero windows should give a small valid table.